The table of cases in the EstimateHomography fault-finding test spends a whole comment line on the two refined-point cases, so they read as a separate section when they are simply two more cases. Keep both cases and their expected faults exactly as they are, but make that corner of the table more compact, with the note about fractions kept short.

Right now the table has a one-line lead-in comment, "Refined points on a line only with their fractions, and apart only by them", followed by refinedOnALine, which expects F::collinear for {0.5, 0}, {1, 1}, {1.5, 2}, {0, 7}, and refinedApart, which expects F::none for {0.25, 0}, {0.75, 0}, {9, 9}, {0, 9}. Nothing in them is wrong; the comment just takes more room than the point needs. I plan to put the two entries on one line with a trailing "only by fractions" note. That is shorter than rewording the comment above them, and it keeps the pair visibly together. The other section comment, the one on the int-range cases about the cross product needing more than 63 bits, explains something that is not obvious, so it stays where it is.

The merged line is long. I still need to check whether the project's formatter would split it again, which would undo the point. Behaviour must not move at all: same names, same expected faults, same points. So the test should still pin refinedOnALine as collinear and refinedApart as none, with the same neighbouring cases on either side.